In decoration mode, a double press is timed by when the program gets to each mouse press, not by when the user made it. On a busy machine, two clicks a second apart that are handled back to back count as a double press. A real double press handled late counts as two clicks. Gestures should be timed by the window system's own time for each event, and that time should also be available to event handlers.

Today DecorationTools takes its Clock from a steady-clock reading of the moment MouseDown runs. So the gap it compares against 200 ms is the gap between handling the presses, not between the presses themselves. The toolkit layer already gets a timestamp on every Qt input event, but nothing keeps it for handlers. I want a VCL-style GetMessageTime that returns the stamp of the mouse or key event being handled, or of the last one a control heard. It should be kept as 32 bits and wrap the way the window system's clock does. The VclWidget event hook notes it for input events only, so other events leave it as it was. DecorationTools then uses it as its default Clock. A raw time can now be zero, so the last press needs to be optional, not a value compared against zero.

The test helpers need a way to set the next synthetic mouse event's time, through QTest's last timestamp. A general mouse test should check that handlers read back exactly the stamped times, even far ahead of now. A decoration test should sleep between presses and show that the stamps decide the outcome. It has to switch the fixture's fake clock back to the program's real clock to do that.